Every time the editor asks for semantic tokens, whether the full set or edits against the last result, the server recolours the whole story from scratch. On a long story, say 100,000 lines, every keystroke in the editor costs a full scan of every line, even when only one line changed. I want the tokens for a new version built from the tokens last sent for that document, re-reading only the lines that changed. The result must be exactly what a full recolouring would give, including behaviour at the token cap, so that the edits the editor receives stay correct.

Today `SemanticTokenData` calls `SemanticTokens`, which visits every story line from 1 up to `LineCount()` until the token count reaches `kMaxSemanticTokens`. It then delta-encodes the tokens as five numbers each, placing each one relative to the token before. The server's `ColourTokens` and `ColourTokenEdits` both call it on every request and keep only the result id and the numbers sent. Since a line's tokens depend on that line alone, almost all of that work repeats the previous answer.

My plan is to move the delta-encoding loop into a helper that appends tokens from a running (line, start) position. The full path becomes one call to that helper, and a second overload takes the earlier story and its numbers. The story can already report `ChangeSince(earlier)` as a `ChangedLines` with `from`, `oldEnd`, `newEnd` and a `Shift()`, and the token side gains `SemanticTokensOfLines` for a half-open range of story lines. I could have diffed the two token lists or re-encoded everything from decoded tokens, but walking the earlier numbers once is cheaper. Only the first token after the change needs re-encoding. Editor lines are story lines less one, so the cut points are `from - 1` and `oldEnd - 1`. I walk the earlier numbers, tracking each token's absolute line and start, and copy verbatim everything on a line before the change. I append freshly made tokens for `[from, newEnd)`, skip the earlier tokens on the old changed lines, and then rewrite only the delta-line of the next token: its shifted line minus the last emitted line. Its delta-start can stay. The token before it lay on an earlier line, so its start was already absolute, and after the shift it still lands past every new token, so it still begins a new line. The rest is copied unchanged.

Several edge cases send me back to the full computation. That happens when there is no earlier story, when either story lacks `textSource` or is not `loadable`, or when the earlier numbers are not a whole number of tokens. It also happens when the story cannot relate the two versions (no `ChangedLines`) or reports `from == 0`. The cap needs care. If the earlier data already held `kMaxSemanticTokens` or more, it may have been truncated and cannot be trusted, so it is not reused. If the spliced result reaches the cap, the full path would have stopped partway, so I rebuild from scratch to match it exactly. Cancellation still works because `SemanticTokensOfLines` polls per line.

On the server, the stored state for each document has to hold the `StoryDocument` the numbers came from alongside the result id and data. Both handlers then pass that story and data in and store the new triple. The edits answer keeps comparing against the previously sent numbers as before. The declaration in the header needs a comment stating that the result always equals the from-scratch tokens.

Tests should pin down equality with `SemanticTokenData(story)` for edits at the first line, the middle and the last line, and for edits that add or remove lines, including multi-line replacements. They should also cover changes on lines that have no tokens, a story with no earlier version, an earlier version the story cannot relate to, and data near the token cap. A benchmark recolouring the next version of a 100,000-line story after a one-character change would show the gain against the full recolouring.